Parts of the pixel-kernel tests do not follow the project's formatting style. One call runs past the line-length limit, an assertion message is wrapped awkwardly, and the rows of the expected-values table in the scalar alpha-row test have columns that do not line up. Please bring this file into line with the formatter so that a formatting pass leaves it unchanged. Test behaviour and every test value must stay exactly the same.

In AlphaRowsGiveTheScalarBytes, the call that picks between scalar.alphaToneRow and scalar.alphaRow is too long for one line. The ASSERT_EQ message also breaks its streamed operands in the middle of the chain, which is not how the formatter would lay it out. In ScalarAlphaRowFollowsTheRule, the cases table has spacing that leaves the second row's entries out of alignment with the first row's columns. Running the formatter fixes all three: it wraps the long call before `tone`, moves the whole `<<` chain onto a continuation line after ASSERT_EQ(got, expected), and re-pads the table so both rows share the same columns. The same kind of reflow probably applies to the kernel sources that build PixelScalarKernels and PixelSimdKernelsAll, so this file is only one part of a wider cleanup.

I am not making any hand edits beyond what the formatter produces. Mixing style fixes with logic would make the change harder to review. None of the case values (s, a, d, tone, out) or the kernel arguments change, and neither do the offsets +3 and +4. The tests need no new assertions. The only thing to confirm is that the existing tests still build and pass as they did before, and that running the formatter again over the file changes nothing.